The team editor can't be reached from the pairings screen. Choosing to edit teams only pops up "The team editor is not available yet." In team mode the setup form does nothing. Drags between the pool and the frames are ignored, Next and Previous don't page through teams, and Clear All doesn't touch teams. Users need to review and edit teams the same way they edit foursomes: move golfers in and out, name teams, set Mens/Ladies, Skins and a flight where flights are user-defined, and page through teams four at a time. Everything they change should be written back when they page or close.

Right now `OpenEditorWithPool(true)` shows an information box and returns nullptr. Every team-mode branch in frmSetup is a stub: `cmdNext_Click` and `cmdPrevious_Click` only refill foursomes, `cmdClearAll_Click` only clears pairings, and `DropOnSlot` and `DropOnPool` just return when `teamMode()` is set. The form already has the team widgets: `txtTeamName`, `lblTeamHdcp`, `cmbMensLadies`, `cmbSkins` and `cmbFlight`. Nothing fills them or reads them back. So the work is mostly wiring, plus new rules in editorrules for reading a page of teams, moving a golfer between teams and saving team details.

I'll add a `FillTeams` that mirrors `FillFoursomes`. It clamps GolfersPerTeam to 2..6 for `showSlots` and sets the title to "Review/Edit Teams". It asks `ReadTeamPage` for four teams starting at the page start; that call creates any missing team rows, plus their card rows, in one transaction. The flight combo turns into a `DataCombo` bound to tblFlights for the current flight type when TypeOfFlights is between 1 and 3; otherwise the flight label and combo are hidden. A team's own flight is loaded and saved only when TypeOfFlights is 3, which is the user-defined case. Team names take at least 22 characters, but the max length grows to fit a longer stored name so loading never truncates it. When focus leaves the box, the name is cut to 25 characters.

The details a user edits live only in the widgets, so they must be written back. A `teamsToSave_` flag guards `SaveShownTeams`. Next and Previous save before refilling. Close saves, but returns without closing if the save fails, so the user stays on the page. The close box also saves, but always reopens the pairings screen, even when the save fails. An empty name is saved as "Team " plus the number. Clear All resets the shown details to defaults (`TeamName(k+1)`, Mens, Gross+Net, no flight) so the old page's values can't land on the new teams.

Team drops are trickier than pairing drops, because each team row stores its own Handicap and member count. Rather than have the database recompute them, I compute them from the frames the way the user will see them after the move. I pull the handicap texts out of `showAverage` into `handicapTexts` and clear or set the affected slot. `FrameAverage` then gives the losing team's and the gaining team's figures, which go to `MoveToTeam` together. That needs the golfer's current team, so `GolferHandicap` becomes `FindRoundGolfer`, which returns the handicap and team and gives none for an empty name. The foursome drop path switches over to it too. Only after the write succeeds do the labels update: pool item deleted, or source slot cleared, and the gaining team's average shown, with the losing team's too when the golfer came from another team.

Delete or Backspace in a flight box should clear the flight, so the event filter checks whether the watched object is one of the `cmbFlight` combos. Help topic 225 is set for team mode.

Tests should cover paging at 2, 4 and 6 per team, including the team averages. They should check that missing team rows and card rows are created for the page, and that golfers with a team but no row and golfers with no team are handled. They should check that names, Mens/Ladies, Skins and the user-defined flight round-trip through Next, Previous and Close. Finally, they should pin the Handicap/AdjCourseHandicap/NumOfMembers figures of both teams after pool-to-team, team-to-team and team-to-pool drops, and check that Clear All resets the shown details.